The frame tests build their own world by hand. They clear a shared settings hive, assemble a playlist, an album document, a fake UI and a shell themselves, and fire the drive-change slot directly. So they do not show that the main frame works against the station core the application actually runs, and they drift from how the console tests are now set up. I want these tests rebuilt on the real station core with a fresh per-test hive. The drive-change test should go through the watcher's real signal. The find-dialog walk should be shorter and easier to read, with the same behaviour still covered.

Today this file pulls in the frame fakes header and starts the find-dialog and drop tests by clearing a global hive. It also holds a pure FindRow test over a four-row playlist. That test exercises the search function in the on-air code, not anything the frame owns. The drop test builds a CPlaylist and a CLiranaDoc from a FakeGuiUi and a RecorderShell, then fills a CAppContext field by field. The device-watcher test calls frame.OnDrivesChanged() by hand after checking the watcher on its own. None of this runs through the station core. The console fixture is being moved onto CStation with a recording UI and shell, and the frame tests should match it rather than keep a second hand-wired setup.

For the drop test, I build a CStation from Options with only the ui set. I take the context from station.Playlist(), Document(), Engine() and Log(), and check the outcomes through the station's own playlist and document. The behaviour stays the same. A drop on the status bar goes to the drop handler with the local paths. A media file dropped on the menu bar gives CLiranaDoc::MediaFileMessage(). A dropped album replaces the rows (count 2) and leaves PathName() empty. The hive becomes a scoped temporary, so no test leans on global state that another test left behind.

I take FindRow out of this file. Its cases are wrap-around, match case, a stay when nothing matches, extension-less display names, upward search and the -1 guards. They belong with the search code's tests, and I still need to confirm they are covered there. In the find-dialog test I keep the frame-specific facts. Ctrl+F gives one modeless dialog, and a second trigger reuses it, which I now check as "the children are exactly this one dialog". It opens searching down, and closing and deleting it clears FindDialog(). I fold the clicks into a table of direction, text, match case and expected row. "ALPHA" with match case going down finds row 2. Then "a" going up gives 1, 0 and 3, and going down again gives 0. Each step clicks the radio button, sets the text and case, then clicks Find Next. I clicked the direction before setting the text on purpose, so the order does not matter for the search.

For the watcher, I want the path the application uses. I make a temp dev directory and write tty9 and sr0. I wait until Drives() is non-empty and expect exactly "sr0", which also shows tty9 is ignored. I no longer wait a fixed time and count zero signals, because that cost time and proved little. Then I connect DrivesChanged to CMainFrame::OnDrivesChanged, remove sr0, and wait for the view to run UpdateCdNames.

The recording target now describes its commands as states rather than a plain handles list. So I give UpdateCdNames a state of {true, false}, which is probably enabled and not checked. That needs a check against what the target type expects. The view's ran list must then equal just that one command.

Other code has to follow. The fixture header must provide the scoped hive, RecordingUi, RecordingTarget with its state map, WriteAlbum and the TestEnv helpers. The station header and the command ids header need including. Some assertions go away here: the exact second row after an album drop, the refusal with no handler, and the refusal of a non-file URL. I should decide whether those are pinned down elsewhere, since this file no longer covers them.